The strings window lists a section column, but for sections with long names it shows the raw image name, such as "/4", instead of the real name, such as ".debug_info". It should show the names the module's file gives, as the PE information window already does, so the column is readable.

In the image's section table, a long section name is stored as "/" followed by an offset into the file's string table. The loaded image does not include that table. So the section names that ModuleOf gets from analysis::OpenModule stay as "/4" and so on, and the strings window shows them unchanged. The PE information window already resolves these names from the module's file through the module file report. I want the strings window to use that same source rather than write a second string-table parser. It should only read the file when some section name starts with '/'. It finds the module record whose base matches, reads the report from the host path, and replaces only the names that start with '/' and have a non-empty file name. If the report's section count differs from the module's, it leaves all names as they are.

The test goes in the strings-window navigation test. It walks every row's section column and asserts that none starts with "/". It also expects at least one ".debug_" section, which proves the names were resolved and not just dropped.